Queueing many small draws, such as each frame's rain and splashes, costs too much per call in the render queue. Every allocation and every resource hold goes through a full out-of-line call, even when the block has room or the resource is registered. Those common cases should cost almost nothing per draw.

Today Take is one out-of-line function. It does the cheap bump of freeRoom_ and, only when the current block is missing or too small, walks blocks_ and maybe pushes a new one. Hold is also out of line. It checks for null or a registered resource and returns, and otherwise shares the resource and recurses through its counted references. Most calls take the early exit, but each one still pays for a call. My plan is to split each function at that early exit. Take becomes inline with just the room check and the bump, and it calls NextBlock only when there is no block yet or the block is full. Hold becomes an inline test that calls HoldCounted for the rest. I prefer this to inlining everything, because the block walk and the sharing are cold paths and should stay out of line.

The new test in Hold is IsCountedUnregistered, not the old !IsRegistered, so I need to confirm that Resource offers it and that it covers exactly the cases that ResourceRef::Share would accept. I also have to keep the recursion inside HoldCounted going through the inline Hold, so counted references get the same filter. Both inline definitions sit in the source file next to the queueing code, which uses them there. A test should check two things. A Take that overflows a block moves on to a kept block big enough, or makes a new one of max(kCapacity, room). An unregistered mesh, and the resources it counts, stay held until Reset.